The plant inputs have no place to say how many hours a day people work in the cold room, so people are treated as if they were there all the time. The project description's "Plant" block lists run time, evaporator temperature difference, fan power, fan running time, defrost and infiltration, but it has nothing for people's working time. I want a "People Working Time" entry among the plant inputs. It should appear in the description right after the fan running time, shown as hours per 24 h (24 h/24h when left at its default), so that printed projects record it.

Today describeProject builds the "Plant" block from the plant rows in order. With only a run time set, the SI description shows six labels, from "Run Time of the Plant" through "Infiltration from". With door traffic and hot-gas defrost turned on, the US description's plant block has 17 rows. None of these rows holds the time people spend in the room. A people load taken as continuous overstates the room's heat gain whenever staff work only part of the day. It is worth having this beside the plant's other daily times, such as the fan running time.

The row table that feeds both the Plant window and the description is the natural home. I will add an entry there after "Evaporator Fan Running Time", bound to a new hours field with the caption "People Working Time". Placing it there rather than under the people inputs keeps all the "per 24 h" times together. It also means the description picks it up without a separate code path. The value should format the same way as the run time, "N h/24h". Its default has to be 24 so that projects saved before this change keep their present load. The first expectation therefore reads "24 h/24h" even though the test never sets it.

The rest follows from that. The derivation symbol table needs a name for the quantity, and "People working time per 24 h" as t_N fits beside "People" and the fresh air for the people. The report's plant lines grow, and the report test's line count rises from 8 to 11. Part of that growth probably comes from other plant work being done alongside, such as the coil temperature-difference note and the load-by-cause figures, which I should check rather than assume. The calculation that scales the people load by this time still needs a look in the load code.

In this test file I will fix the label list of the run-only case so it includes "People Working Time" in its place. I will also assert that its text defaults to "24 h/24h", and bump the full plant block from 17 to 18 rows. The door-traffic test is only reflowed to the formatter's line width, and its expected cells stay as they are. A test should pin the position of the new label, its default text, and the row count, so a dropped or reordered row fails loudly.